The received-data list reads each arrival's bytes back from the data file by its name. When someone renames, moves or deletes that file while the program runs, every row that came from it loses its data. When another program appends to the same file, the line offsets the program records can point at the wrong bytes. Rows should keep showing their own bytes for as long as the program runs, whatever happens to the file's name. Offsets should stay correct when other writers share the file. Devices such as /dev/null should keep working as they do now.

Today `readRange` opens the file by path on every call, checks its size with `fstat` and reads the range with `pread`. That makes a row depend on the name the file had when the line was written, so a rename or an unlink breaks every earlier row. On the writing side, `openAppend` sets `m_lineEnd` to -1 on every open. `writeLine` then computes the line's end as `status.st_size + whole`, using a size taken before the write. Under `O_APPEND`, another writer's bytes can land between that `fstat` and our write, and then the offset is wrong. The channel is also reopened routinely (every tenth line, per the comment I mean to leave), so dropping `m_lineEnd` each time throws away continuity it could keep.

For the offsets, I'll ask the kernel where our own write ended. After an `O_APPEND` write, `lseek(m_fd, 0, SEEK_CUR)` gives the position just past our bytes, whatever others appended before them. If `lseek` fails it returns -1, and `writeLine` then returns -1, which callers already treat as "cannot be read back". For the reopen, I'll record the file's device and inode from `fstat` as a `FileIdentity`, with none for anything that is not a regular file. `m_lineEnd` is kept only when the new identity matches the previous one and is a real file.

For reading back, the channel hands out a shared `ReadBack` that holds its own read-only descriptor to the very file being appended to. I can't `dup` the write descriptor because it is `O_WRONLY`. Reopening by path would bring back the rename problem. Opening the channel `O_RDWR` would refuse appending to files the program may write but not read. Opening `/proc/self/fd/N` with `O_RDONLY | O_CLOEXEC` reaches the same inode, and that works even after it is unlinked. If that open fails (no read permission, or no `/proc`), `readBack()` returns null and the row keeps its first bytes, as with a device. A device, or a channel not in append mode, also gets null.

`ReadBack::read` no longer does its own `fstat` clamp. It allocates `length` bytes and loops on `pread` until it has them all or reaches end of file. It retries on `EINTR` and throws any other error through `failureFromErrno`, the same way a channel reports failures. Because `pread` never moves a shared file position, several threads can read at once. A negative offset now makes `pread` fail, where `readRange` used to quietly return nothing. Callers should only pass offsets that `writeLine` returned, so I still need to check that the model never passes -1 into it. With the reader in place, `readRange` and its declaration go away. The header gains `FileIdentity`, `ReadBack`, `identity()` and `readBack()`, and the model switches to holding readers (a cache of the last eight files) and checking each line whole against its digest.

Tests should cover these cases. Write several lines, rename the file, then delete it, and each recorded offset should still read back its exact line. Interleave appends from two channels on one file, and both sets of offsets should be right. Reopening the same file should keep `m_lineEnd`, and reopening a different file at the same path should reset it. `/dev/null` should report no identity and no reader. An append-only file the program cannot read should still accept lines but give no reader.